The analysis command tests install scripted file-dialog and desktop seams by hand in SetUp, repeating boilerplate that other tests probably copy too. I want them to get both seams through a shared test helper, so the setup stays short and consistent across suites.

Right now AnalysisCommandsTest::SetUp builds a TScriptedFileDialogs and a TScriptedDesktop itself. It keeps raw pointers to both, then hands ownership to Platform() through setFileDialogs and setDesktop. Any other window test that scripts file dialogs probably writes the same six lines. I'm pulling that into a support helper in support/ScriptedUi.h. It installs both seams and returns their pointers together as a TScriptedFiles value. The fixture then just copies seams.files and seams.desktop into its members. Keeping the member pointers, rather than reaching into Platform() at each use, means the test bodies don't change.

The helper has to install the same objects in the same order, and the returned pointers must stay valid while Platform() owns them. The rest of SetUp stays as it is: the fake tables and the parents/kids schema. Other fixtures with the same pattern still need a look so they can switch too. To test this, the existing analysis command tests should pass unchanged, and scripted file choices and desktop calls should still reach the fixture's pointers.